The diary listing window is meant to sit exactly over the editor area of the main window. Today its placement ignores the window frame, so the title bar and borders push it down and out past the host. It can also land partly off the screen when the host is off-screen or taller than the screen. Separately, a summary containing line breaks splits the date heading across several lines. The whole framed window should cover the editor area and stay on the screen, and each heading should stay on one line.

Right now `listingPlacement` takes only the host rectangle and the editor rectangle. It returns a rectangle that uses the editor's horizontal offset added to the host's x, the editor's width, and the host's top and height. That is correct as an outer window rectangle. But it is probably applied as the client geometry, so the window manager adds the frame around it and the title bar sits below the host's top. The fix is to pass the frame margins and the screen rectangle as well. The function then computes the outer rectangle, moves it onto the screen, shrinks its height to the screen if needed, and returns that rectangle minus the frame. Adding the frame back gives exactly the outer placement. Returning the inside rectangle suits a caller that sets geometry directly. `sbFnd::setPlacement` needs the margins passed through, and its test should check `geometry()` rather than only the size.

Edge cases for the screen: a host with a negative top or one taller than the screen has to be clipped to the screen height. A host reaching past the right edge has to be shifted left. The tests should check that the framed rectangle stays inside the screen in each case, and that the height is exactly the screen's when the host is taller.

For the heading, the summary text is put straight into the heading line. A `\v` inside it breaks the line, and a CR/LF breaks the block. `buildListing` should turn those breaks into single spaces so the heading reads "■24/01/15_  朝 夕方 夜". The test should also pin the block count at four: heading, text, empty line, end.